The encoder tests now cover teardown of an encoder while hook handlers and terminate deliveries are still running. If a destructor deadlocks against a running handler, the test binary hangs forever and the whole run stalls with no clue about where. A test that guards a risky scope should instead fail quickly and loudly. The failure message should name what hung, so a CI run ends and points at the culprit.

The fixture header today has WaitMainThread, which polls a predicate and returns false after a timeout of 120000 ms by default. That only helps when the test thread itself keeps looping. When the test thread is blocked inside a call such as e.reset() on an encoder whose destructor waits for a handler, nothing on that thread can time out. The new DestructionWaitsForARunningHandler test is exactly that case, and probably more teardown tests will follow.

I want an RAII guard that starts a watchdog thread on construction. The thread waits on a condition variable with wait_for, for a configurable number of seconds (120 by default to match WaitMainThread). If the guarded scope ends first, the destructor sets done_ under the mutex, notifies and joins, and the watchdog returns. Otherwise the watchdog prints the caller's label and the timeout to stderr and calls std::abort. Only abort reliably ends a process whose main thread is stuck, because exceptions or gtest failures cannot escape a blocked thread.

Since done_ is checked through the wait predicate, a spurious wakeup or an early notify cannot trigger a false abort. The member order matters: thread_ is declared last so it starts after what_, m_, cv_ and done_ exist. The guard is non-copyable. New includes cover the condition_variable, mutex, thread, cstdlib and utility headers.